The test that loads a good file whose worker message runs into its second part is flaky. It checks that the stored return timestamp, cast to a date, equals today's date, and it reads today's date only after the load has finished. If the run crosses midnight, the stored day and the expected day differ and the test fails for no real reason. The check should accept a load dated on either side of that boundary, and it should still name the stored day when it fails.

Right now the test calls CarregarChave and then compares Valor("SELECT CAST(TS_RETORNO_ARQUIVO AS DATE) FROM SVADBG19_RESPONSAVEL_HMLGO") with QDate::currentDate() formatted as "dd/MM/yyyy". The timestamp is probably written by the database or the loader while the load is running. The expected date is only computed at the comparison, after several other assertions have run. A load that starts before midnight and is checked after it gives two different days, and the test reports a false failure.

I'll take one reading of the date just before CarregarChave and another just after it. Then I'll check that the stored day equals either one, using QVERIFY2 so a failure prints the actual day. The obvious alternative is to drop the date check or compare only month and year, but that would lose what the test is there for: the load really is dated by the clock. I can't freeze the clock without reaching into the loader, and that is out of scope here. The window covers only the load itself, which is the only time the timestamp can be stamped. If the whole run happens within one day, both readings match and the check stays as strict as before. The format string has to stay the same as the one Valor returns for a DATE, which the existing comparison already relies on. None of the other assertions depend on time, so they stay as they are.